The batch command line tool converts each input file as one task, so a single long file keeps one encoder busy while the other slots sit idle, and a sharded run cannot spread one long file across processes. Long files should be split into pieces that convert in parallel and are joined back into one output. The console should report each join, and the journal and --resume should stay correct for chunked runs.

Today BatchTool takes the filled task list from the adding step and either prints a dry run or starts the ConversionBatch directly. Every row is one whole file. The journal records every task end, and the console follows the batch through to its end. To convert in chunks I need a step between adding and starting. Once the files are probed, the tool has to know which are long enough, scan them, and rebuild the task table from whole files and pieces. A ChunkedRun object owns that, and BatchTool keeps it in m_chunked. It also needs m_chunkLength and m_profileName so that the journal can start after the scan rather than before it. I put the chunk length into the journal key so a resume with a different length starts a fresh journal.

Pieces are not real outputs. m_pieceRows lets RecordTaskEnd leave piece rows out of the journal, while whole files that complete are noted as written. The batch's end can come before the last joins finish, so I keep it in m_heldEnd and have the console follow without its end, then report when JoinsIdle runs. m_joinsFailed should count toward the exit status. Interrupt has to stop the chunked run too, and the destructor must reset it before the batch. Tests should cover several things: pieces never showing up in the journal, the batch end waiting for pending joins, a failed join affecting the exit, and a shard with nothing to do ending cleanly.